Dictionary's member table still hand-writes lambdas for the Count and CompareMode properties, casting to a 32-bit Long and back by hand. Other scripted classes now register such properties straight from their getters and setters. Dictionary should be declared the same concise way, and scripts must see identical values.

Right now Count is a lambda that wraps d.count() in Variant(std::int32_t(...)). CompareMode's getter does the same cast on d.compareMode(), and its setter passes v.toLong() to setCompareMode. The member-table builder now has property overloads that take member-function pointers. Their getter sends enums, uint32, int64 and uint64 results out as a 32-bit Long and passes other types through unchanged. Their setter converts the assigned Variant to the setter's parameter type, with whole numbers going through toLong. That makes these lambdas boilerplate, so I can pass &D::count, &D::compareMode and &D::setCompareMode directly.

The risk is a changed script-visible type. If count() or compareMode() returns a type that the helper does not cast, such as a 16-bit integer, scripts would no longer see a Long. I need to check both return types. setCompareMode probably takes an integral parameter; an enum parameter would trip the static_assert. A test should pin that Count and CompareMode still read as Long, and that assigning CompareMode still takes effect.